The box component paints its border and its fill with its own private copy of the alpha rules. Above 256 the colour is scaled and added, at exactly 255 it is drawn opaque, and otherwise it is blended. Other controls, such as menus, buttons and items that are starting to draw framed and filled areas, need the same behaviour. That logic should live in one shared place so every control draws these rules the same way and a fix lands everywhere at once. The box's output must not change.

Right now TKisoBox::DrawSelf returns early if the box is hidden or if alpha_ is at or below 0 or at or above 512. For both border and fill it then picks one of three paths. When alpha_ is 256 or more, it calls FrameRectAdd or FillRectAdd with the colour passed through a local ScaleColor, using strength alpha_ - 256. When alpha_ is exactly 255, it calls the plain FrameRect or FillRect. In every other case it calls the Alpha variant with alpha_. ScaleColor sits in an anonymous namespace, multiplying each of the three 8-bit channels by strength / 256. No other control can reach it, so any control that wants the same look would have to copy it.

My plan is to move the three-way choice and ScaleColor into a shared header, display/controlparts.h, as FrameByAlpha and FillByAlpha. Each takes the surface, the rect, a colour and the alpha, FrameByAlpha also the border width, and the box calls those. The alternative is to keep the helpers inside box.cpp and have other controls derive from the box, but that would tie unrelated kinds together. Free functions fit better. The box keeps its own guards: the visibility and alpha range check, the border_width_ > 0 and border_color_ >= 0 test, the Color() < 0 early return, the fill shrunk by the border width, and the clip intersection with an empty-area skip. The shared helpers should only dispatch on alpha, not clip, so behaviour at 255, 256 and 511 must be carried over exactly.

The controlparts implementation and its build entry still have to be written. Tests should pin the three alpha regimes for both border and fill. That means an additive scaled colour at, for example, 384, an opaque draw at 255, and a blend at 128. They should also confirm that alpha 0 and 512 draw nothing.